The decoder helper's test suite checks that an outright refused action comes back as "refused: …". It says nothing about the finer rules of the locked-down helper. Those rules are: fonts may be read when the kernel offers Landlock, font files may never be written, and no program may be started. A refused attempt must also leave the same helper process alive and still decoding. We need tests that pin these rules down so they cannot drift unnoticed.

The suite already drives a test-only helper, "lorvane-decoder-test", through SandboxedDecoder. It feeds that helper magic "LORVANE-TEST …" inputs and checks that one such request is answered with a reason starting "refused: ". What is still unpinned is the split between what the lockdown allows and what it forbids. Reading fonts must work, because real decoders need them. Writing a font file and starting a program must not. A refusal must also not kill or replace the helper. If it did, every blocked action would quietly cost a restart.

I'll write this as a data-driven test with three rows: read font, write font, run. Each row says whether the action is allowed. Font reading depends on the kernel. Without Landlock, the helper probably cannot open a path-scoped read hole and refuses the read too. So I ask the kernel directly with the raw landlock_create_ruleset syscall, passing the version flag, and treat a result of at least 1 as "available". Hard-coding "allowed" would fail on older kernels. Skipping the row there would leave that case untested.

An allowed row expects the reason to be exactly "opened". That text has to match what the test helper reports, which I still need to confirm. Every refused row expects the "refused: " prefix. After each row, I record HelperPid() and then decode a real PSD sample. It must decode fine and the pid must stay the same, which proves the helper survived the refusal. The test needs the Landlock header plus sys/syscall.h and unistd.h.